The simulated host works out where its database lives by itself. It reads environment variables through its own helper and builds the path with hard-coded separators. On Windows it takes LOCALAPPDATA from the environment and appends a backslash path. Everywhere else it uses XDG_DATA_HOME or HOME. Other parts of the program find user folders and join paths their own way, so the rules can drift apart. The host's default database location should follow the same per-user data folder rules and path handling as the rest of the program.

Right now SimHost.cpp has its own anonymous-namespace environment() function. On Windows it calls _wgetenv and converts the result to UTF-8; elsewhere it calls std::getenv. defaultPath() first honours BRINDLEPATH_HOST. After that, on Windows it glues "\\brindlepath\\host.db" onto LOCALAPPDATA. On other systems it uses XDG_DATA_HOME plus "/brindlepath/host.db", or falls back to HOME with "/.local/share/brindlepath/host.db". If LOCALAPPDATA is unset, that yields a path starting at the root with a backslash, which is a poor location. The shared platform layer now offers environmentVariable, joinPath and userDataFolder. On Windows, userDataFolder asks SHGetKnownFolderPath for FOLDERID_LocalAppData, then tries LOCALAPPDATA, then falls back to the home folder. This file should simply use those functions.

I'll keep the BRINDLEPATH_HOST override, now read through platform::environmentVariable, and build the default as joinPath(joinPath(userDataFolder(), "brindlepath"), "host.db"). That removes the #ifdef blocks, the <cstdlib> include and the WinText.h dependency. I'm not keeping the local helper, because a second copy of the UTF-8 environment logic would drift from the shared one. I also need to confirm that the non-Windows userDataFolder still gives XDG_DATA_HOME or HOME/.local/share. Otherwise Linux users would find their database moved.

Tests should check three things. A non-empty BRINDLEPATH_HOST is returned unchanged. With it unset, the result ends in brindlepath then host.db, joined with the platform separator. On Linux, setting XDG_DATA_HOME places the file under that folder.